The benchmark sources each carry their own identical copy of the small helper that records the first pass's time as the "first_ms" counter. Eight copies can drift apart. I want one shared definition that every benchmark uses, so the figure means the same thing everywhere.

Each benchmark file declares a local FirstPass class in its anonymous namespace. It starts a QElapsedTimer only until the first Stop. On that first Stop it writes the elapsed nanoseconds, divided by 1e6, into state.counters["first_ms"], and every later call does nothing. The copies are the same in behaviour. Two of them squeeze Start onto one line, which shows they are already edited separately. I will put the class once in a shared header, BenchFirstPass.h, in the bench namespace beside bench::Size. Each file then brings it in with "using bench::FirstPass", so its call sites stay as they are.

A shared base fixture would reach further than the need and would touch how each benchmark is registered. The header has to include QElapsedTimer and the benchmark header itself. Files that used QElapsedTimer only for this class can drop their own include. The graph file probably still needs a look to see whether it uses the timer elsewhere. A smoke run should confirm that first_ms is still reported once per run, with the same name and the same millisecond unit.